The AVX2 path that maps float samples to palette indices abandons the fast single-precision route for a whole group of sixteen values (or the final eight) whenever any scaled value lands within 2^-15 of a half. That margin is far wider than needed. Groups that single precision would map correctly fall back to the slower double-precision route, which costs throughput on ordinary data. I want the fast route used whenever its result is guaranteed to match PaletteIndex, including for NaN and out-of-range input. The comment should state plainly why that guarantee holds.

Today mapAvx2 computes each value in single precision: clampedSingleAvx2 applies a fused multiply-add and clamps the result to 0 … 255. nearAHalfAvx2 then measures how far each clamped value is from its nearest whole number. If any lane is at least 0.5 − 2^-15 away, the group goes through doubleEight. Otherwise _mm256_cvtps_epi32 stores the rounded floats directly. The 2^-15 tolerance is a cautious guess at how far the single and double sums can drift apart. Any value that close to a half pays for the double path even when single precision already gives the right integer.

The tolerance can be dropped entirely. The fused multiply-add rounds the exact x = scale × t + offset only once, to the nearest float v, and the double sum sits within 2^-45 of x below 256. Every k + 0.5 below 2^23 is representable as a float. So if v is not itself a half, it lies at least one float step from every half, which is at least 2^-24 in 0 … 255. x is within half a step of v, so x and the double sum lie on the same side of every half as v and round to v's integer. Outside 0 … 255, monotone rounding keeps both sums on the same side, and both clamp to the same end. An x beyond float range becomes ±infinity and clamps like the huge double would. NaN comes out of the max with zero as 0, so both paths agree. The only lanes that need the double path are those whose clamped value is exactly a half.

That makes the test an equality: clamped minus _mm256_floor_ps(clamped) compared to 0.5 with _CMP_EQ_OQ. Clamped values are finite and non-negative, so floor and the subtraction are exact and nothing else can produce 0.5. This also uses fewer instructions than round, subtract, absolute value and ordered-greater-or-equal. I'll rename the helper to onAHalfAvx2 and the mask to halves, since "near" no longer describes it. I'll also rewrite the comment above mapAvx2 so it carries the argument itself instead of pointing to mapAvx512. mapAvx512 probably uses the same tolerance and should get a look for the same tightening. Exact halves still have to go the double way, because the double sum may fall on either side of them and cvtps_epi32 rounds ties to even.

Both callers change together: the sixteen-value loop ORs the two masks, and the trailing eight uses one. Each still decides with _mm256_testz_ps on the combined mask, and the fallback calls stay as they are.

A test should compare mapAvx2 against the scalar PaletteIndex on several kinds of input. First, inputs whose single-precision sum is exactly k + 0.5 while the double sum lies slightly above or below it. Second, inputs a few float steps from a half, which now take the single path and must still match. It should also cover NaN, ±infinity, values far outside the range, and results of exactly 0 and 255. Position matters too: a half placed in either the first or second eight of a sixteen-value block, and in the trailing group of eight.